The photograph table behind the fitting guide holds every sentence it produces in English only: the question beside each photograph, the guide's message and its title, the sentence written to the record and the short advice. Other parts of the program are being prepared for translation, but these rows stay English whatever language the practitioner uses, and translation tools cannot find them. Every text in the table should become a translatable source string. Each should appear in the user's language where it is shown, and the English wording and its %1/%2 placeholders should stay unchanged.

Today every text in the `PhotographMeanings` rows is a bare UTF-16 literal. The rows hold the option text asked about the photograph, an optional message title (nullptr when there is none), the guide message, a sentence describing the outcome, and a short advice phrase. Readers turn these into `QString` with `QString::fromUtf16`. `MessageOf` does this for the message and title, and `OptionText` does it for the option. Nothing marks these strings for lupdate and nothing passes them through a translator, so they are always English.

The table is `inline constexpr` and is built before any language is chosen. That means translation cannot happen inside the table. Calling `tr` there is out, and so is storing already translated `QString`s. The photo descriptions in the fit photo code solve the same problem with `QT_TRANSLATE_NOOP` over `const char *`, with `QCoreApplication::translate` at the point of reading. These fields are `char16_t` literals, though, and they sit next to plain `u""` and nullptr entries. So I want a marker from a shared header, included here as `calc/translatable.h`. It has to do two things. lupdate must recognise it with the context "PhotographMeanings". It must also still yield a value that the constexpr row can store. Then a `Translated(context, text)` helper looks the string up when it is read. I also add a short comment on the struct saying the texts are English and get translated where they are shown.

The context is written in every row, and the reading side has its own `Context` constant. Both must spell "PhotographMeanings" exactly, or every lookup misses and the user silently gets English. I keep the source strings exactly as they are, including the uneven "Zarnu Fitting guide" capitalisation in one row. That row simply becomes a second source string for translators. The placeholder sentences stay whole, so translators see %1 and %2 in context and can reorder them.

Several edge cases need care. The rows with no photograph, and the good-fit row, keep `u""` for texts they lack. `Translated` must return an empty string for those without a lookup, because `MessageOf` still returns `std::nullopt` when the text is empty. The message title can be nullptr. The old code tested for that explicitly. Now `Translated` has to accept a null pointer and give an empty `QString`. In `MessageOf`, the `contains(u"%1")` test and the `.arg(step, suggestedBaseCurve)` call now run on the translated text. A translation that drops a placeholder would then lose the suggested base curve. That is a translator error, but it is worth a check. The base curve step stays formatted as "0.10" whatever the locale.

Beyond `MessageOf` and `OptionText`, the record, the predicted fit and the study read the other two fields, the outcome sentence and the advice. Each of those readers still needs a look, so they translate under the same context instead of converting the raw literal. The predicted fit code is already moving its own phrases into a `PredictedFit` context. Its pieces of text are being turned into whole `tr` sentences with arguments, which fits with this.

For tests, I want to fix a few things. With no translator installed, `MessageOf` and `OptionText` return exactly the old English, with the placeholders filled as before. An empty message still gives no message. A row without a title gives an empty title. If a test translator is loaded for "PhotographMeanings", the option, title and message come back translated. That proves the context in the table and the one in the reader agree.